A video pin's deadlines sit on the stamps' grid no matter when the producer actually writes frames. A producer that writes at a fixed point in the period can then land just after a deadline, which makes every frame wait most of a period, or land right on it, which makes delivery jitter between frames. The deadlines should settle once, just after a steady producer's arrivals, and then follow any slow drift only in small steps, never in jumps. A producer running at a different rate must not pull the deadlines anywhere. The stamps themselves stay on their grid.

Right now each deadline falls at a fixed place on the grid, and the pin takes the newest whole frame that arrived since the previous deadline. Nothing notices where in the period the producer writes, so the wait between a frame arriving and the pin handing it on depends on luck. If arrivals cluster right at a deadline, scheduler wake-ups decide which deadline gets each frame, and that comes out as jitter.

An application only sees the spacing of deliveries, not their absolute position. That means I can move the deadlines once to a point a little after the arrivals without anyone noticing. I'm putting this in a small PhaseLock class that the streaming thread calls at every deadline. It receives whether a frame arrived, how far ahead of the deadline the newest one came, and the current shift, and it returns the shift to use from then on, kept between 0 and one period. Over a window of kWindow deadlines it collects arrival phases. When they agree within kTolerance it locks and jumps once to phase plus kMargin. After that it moves at most kStep per deadline and ignores errors under half a step, which is the producer's own jitter.

I'm choosing one jump followed by steps instead of continuous tracking. Tracking would follow every noisy frame, and a big correction after the lock is exactly the jump in delivery spacing I'm trying to avoid. Once locked, a window that scatters holds the shift where it is. If it stays scattered for 2 * kWindow deadlines the lock is dropped, since the producer's rate has probably gone its own way. A producer at another rate, such as 25 fps into 30, never forms a tight window, so the deadlines never move.

Edge cases. Phases near 0 and near one period are neighbours, so the window is read twice, the second time with its early half moved a period on. The earliest and latest arrivals are left out of the spread, so one frame held back by a busy machine doesn't block the lock. When no frame arrives, the call returns the shift unchanged, so a producer that stops leaves the deadlines where they are. A 60 fps producer into 30 gives a newest arrival about 1.7 ms before each deadline, which should lock to kMargin minus those 1.7 ms after wrapping.

The pin's streaming loop also has to apply the returned shift to when it wakes while keeping the stamps on the grid, and it probably should log arrival and shift per deadline so an end-to-end test can check real timing. I'll look at the pin code to wire that up.

For the unit test I'll script a producer on exact times: offset plus k times its period, with optional drift per frame, a jump from some frame on, and a stop. I'll run 200 deadlines at 30 fps and cover six cases: same rate, 60 into 30, 20 µs drift, an 8 ms phase jump, stopping after 40 frames, and 25 into 30. For every locking case I'll assert exactly one move larger than kStep, a positive shift by deadline kWindow + 2, and a final shift near the expected place. Steady producers must move exactly once. The 25 fps case must keep the shift at 0 throughout.